The background-over-picture test puts the sprite creation inside the if condition on one long line, which is hard to read. This is a style cleanup across the test files. The test should still check that each theme's background sits over its picture, with behavior unchanged.

In EachThemesBackgroundOverItsPicture, the background sprite is declared and built with createSpriteWithPixelFormat, using the level picture path and LayoutConstants::backgroundFormat, all inside the if condition. The line runs long and mixes a declaration with a null check. Only when the pointer is non-null do the position and the X/Y scale get set to fill gPlayfieldDesignSize. I want the declaration and the call on their own statement, wrapped so it reads well. Then a plain if (background) does the check.

One difference is that background now lives in the enclosing scope, not just the if. I should confirm nothing later in that loop body already uses the name background. The null path is the same as before: nothing runs when creation fails. This goes with similar tidying in other tests, such as bracing a one-line for loop in the boss scheduler test. The existing assertions stay as the check, with no new test needed.